The model tree's right-click menu for a boundary is missing. Asking for menu resource 245 returns nothing, so right-clicking a boundary in the tree cannot offer Delete, Copy and Paste. That menu should be available with those three items in that order, so the tree's context menu works.

Today FindMenuTable knows only IDR_BRISEL and IDR_VIEW_POPUP and returns nullptr for everything else. The existing test even asserts that FindMenuTable(245) is nullptr. Now 245 is the tree's boundary context menu, IDR_TREE_BOUNDARY_MENU, so that assertion has to move. I still want to pin down that the menus the tree keeps but never shows stay unregistered. I'll name 256 and 258 in the test comment, and assert 256 returns nullptr in its place.

I'll build the menu the same way MakeViewPopupMenu does. It is a function returning a MenuTable with a single untitled popup holding Delete, Copy and Paste, bound to ID_TREE_DELETE, ID_TREE_COPY and ID_TREE_PASTE. It is cached as a function-local static and returned from one more branch in FindMenuTable. I'm deliberately not adding the hidden menus, because the tree never displays them.

The new test should check three things. The table exists. It has exactly one top-level entry, the popup. Walking it with ForEachMenuItem yields exactly those three text and command pairs, in order.